When a quandrel:// URL triggers a command, the reply to the caller doesn't say whether the command actually worked. A known window action, a capture, an app launch or opening settings all return "handled" even when nothing happens. That includes a window move while accessibility isn't trusted, a capture refused because another one is running, and an app whose binding fails to activate. Callers such as scripts need an honest answer. The reply should be true only when the command really did what its name says.

Right now `AppController::perform` visits the command and returns nothing. Each branch discards whatever the action reports. `CaptureService::startCapture` is void. `activateApp` beeps and returns early when the id is empty or not installed, but it does not surface that failure, and it ignores what `m_launcher.activate` reports. `handleURL` already returns a bool, but once it has parsed a command it has no outcome to pass on. The gap lives in the plumbing, not in the individual actions.

So I'll make `perform` return bool through the visitor. Window commands return `m_windows.perform(c.action)`. Capture commands return the result of `startCapture`, which becomes a bool on the service interface and in the implementation that forwards to the coordinator. App commands return what `activateApp` yields: the launcher's result when there is a binding, false after the beep for an empty or uninstalled id, otherwise the launcher's result for a default binding. Opening settings and closing pins cannot fail in any way I can observe, so those branches return true. I prefer threading the real results through over guessing success in `handleURL` from preconditions, because the preconditions would drift from what the actions actually check. `handleURL` should then return `perform(*command)`.

The recording capture fake needs a `refuses` switch so it can decline the way a busy coordinator would. A refused capture records nothing and returns false. The test should be a table: leftHalf true, an unknown window action false, leftHalf false when untrusted, an installed app true, missing and empty app ids false, a capture true and then false when refused, and settings and pins close both true. Trust and refusal get reset before each row, with a scoped trace naming the URL.